Under ThreadSanitizer, a test that runs its body in a forked child can fail when an earlier test left threads running, such as those of a thread-per-task scheduler. The thread checker does not let a child of a process that still has threads start threads of its own. Such child runs should work under TSan without flaking.

RunInChild sets up the pipes, writes the input, flushes buffered output and then forks straight away. It does not check whether the parent still has worker threads alive. Under TSan, a child forked from a multithreaded parent is not allowed to start threads. So any child body that spawns threads breaks whenever leftover threads from a previous test have not yet exited. Those threads are usually about to finish, so waiting for them is enough. I don't want to force-join them, because they belong to other code. Before the fork I use WaitUntil, with a 5000 ms limit, until Vor::Core::Thread::GetCount() reaches zero. This only works if that counter tracks live threads the way I expect, which I still need to confirm.

The wait applies only when TSan is detected. I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, so normal builds stay as fast as before. The thread header is included only on the POSIX branch, where fork is used. If the limit runs out, the fork goes ahead anyway. A good test leaves a short-lived thread running and then runs a child that starts threads, under TSan.